The preview test that checks both the toolbar and the window caption covers too much. Its toolbar and File-menu checks (buttons 3 and 13 disabled over a preview, print-page rather than print-text) belong with the other menu and toolbar tests, and are already covered there. Trim it to what it is really about: the main window caption shows a preview's title only while that preview is maximized.

Right now toolbarAndCaptionFollowThePreview opens a document titled "/w/a.html" and shows its browser preview through mnuBrowView_Click. It then asserts that toolbar buttons 3 and 13 are disabled. It emits aboutToShow on mnuFile and checks that mnuFilePrintBrow is enabled and mnuFilePrintText is not. After that comes the caption check: maximize the preview's subwindow and expect the caption "/w/a.html", restore it and expect an empty caption. Finally it reactivates the document's subwindow and expects the two buttons enabled again. The toolbar and File-menu assertions repeat what the menu tests check, so if the menu behaviour changes, this preview test fails for reasons that have nothing to do with previews.

I'll rename the test to captionFollowsAMaximizedPreview, in the slot declaration as well. I'll keep only the setup and the maximize and restore caption comparisons. A short comment will point readers to where the toolbar and File menu over a preview are tested. Dropping the menu check leaves QMenu unused in this file, so that include goes too. The caption behaviour stays pinned in both directions, the title while maximized and an empty caption after showNormal. Before deleting anything I still need to confirm that the menu tests really cover the button states, the print entries, and the re-enabling when the document window is reactivated.